The tallyx provider module trusts its inputs more than it should. When a table handed to the provider is a pandas subclass, or its columns do not return plain lists of equal length, the record conversion and the score post-processing read past what they were given instead of deferring to pandas. Error messages and the provider-name check go through C++ strings, so text that does not survive that round trip can break them. The module should behave like the Python it mirrors for any table or text it is given, and it should carry a docstring.

Today `records_of` takes a fast path for any object. It reads `columns`, calls `tolist()`, and uses `PyList_GET_SIZE` and `PyList_GET_ITEM` on the results without checking that they really are lists. It takes the row count from the first column only and then indexes every other column by that count. A real `pd.DataFrame` keeps all of that consistent. A subclass can override `columns`, `tolist` or `to_dict`, though, and then the macros read memory that is not a list, or a shorter column gets indexed past its end. `provider_post_process` has the same trust. It pulls the score column and the `record_id` column with `tolist()` and walks them by the score count alone.

My fix for `records_of` is to take the fast path only when the type is exactly `pd.DataFrame`. Anything else gets its own `to_dict(orient="records")`, which is what the Python does anyway. Inside the fast path, every shape I read gets checked: the names must be an exact list, each column's cells must be an exact list, and each column's length must match the first one. The row count gets recorded while I walk the columns instead of being read from `values[0]` afterwards. Any mismatch falls back to pandas rather than raising, so the result is whatever pandas itself would produce.

For post-processing I could also demand an exact DataFrame. But the Python path there is row-wise, so I keep the column reads for instances of `pd.DataFrame` (which keeps a record id like 7 from turning into "7.0"). If the result is not a DataFrame, or its `tolist()` gives something other than a list, I walk `iterrows()` and collect the metric value and `record_id` from each row. From the column reads the two lists can still differ in length, so I raise a `ValueError` saying how many scores and how many record ids the table holds, rather than read past the end of `ids`. In the fallback, `score_column` still has to be fetched with `getitem`, because later code probably uses it.

The text handling is the second part. The error message in `provider_evaluate` is concatenated from `zlg::str` of `metric_name`, `metric_method` and the caught exception. That probably goes through UTF-8. A lone surrogate in any of them would then raise inside the handler, and the "Error while computing metrics" message would be lost. Building the message with `zlg::format_text` and `%S` keeps it a Python str from start to finish, and the existing `chain_context` on failure stays in place. In `create_inference_engine_impl`, the provider has already been checked to be exactly a str. So I compare it with `PyUnicode_CompareWithASCIIString` instead of converting it. The "not supported" message uses `%U` on the provider object, so an odd name still gets the intended exception.

The other providers are getting the same treatment for their messages, and their modules are getting docstrings. So I give this module one too, describing the similarity and judge-model metrics, the shared lock and the judge-engine cache.

Tests should cover the following. A `pd.DataFrame` subclass with its own `to_dict` must have that `to_dict` honoured. A table whose column `tolist` returns a tuple, or lists of unequal length, must give pandas' own result. An all-object table must still produce the same records as before. In post-processing, a non-DataFrame result must be walked with `iterrows`. A DataFrame with numeric record ids must keep them as their own type. Mismatched score and id counts must raise the `ValueError`. A provider name or metric name containing a lone surrogate must yield the intended messages, not a Unicode error.